Deleting a folder tree today also deletes every document found in it, even one the user has also placed in a folder outside the tree. That document silently disappears from the other folder as well, which the user never asked for. Deleting a folder should remove only the documents that live nowhere else. A document that also sits in another folder should keep its place there. The confirmation question should also tell the user how many documents will stay elsewhere, so they know what the deletion really removes. Sub-folders should still go without a separate question.

At present `DeleteFolderTree` asks its callback once, passing just the top folder's name, and sub-folders go without a question. After that it drops every document referenced anywhere in the tree. The existing `deleteSubTree` test pins this down: after deleting A, only document 14 (the one in E only) remains in `doc`, `doc_refs` and `referenc`. Its comment says the document also in E "has gone from E too". That is the behaviour I want to end. The cause is that deletion treats "referenced in the tree" as "owned by the tree". The rule should be "referenced only in the tree". A document with a reference in some folder outside the tree should lose only its references inside the tree.

Rather than make the caller compute anything, I'll have the deletion count the documents that will survive elsewhere. It then passes that count to the question callback as a second `int` argument. The question the user sees can then mention it. I'll put the wording in a `FolderDeletionQuestion(name, kept)` helper so the UI and tests share it. When `kept` is 0 it stays the plain "Do you want to delete folder 'A'". When it is non-zero it adds a sentence containing "N document(s)". Every callback must change its signature, including the declining one in `deleteDeclinedOrFailedKeepsAll`. Any other callers in the project still need a look.

For edge cases, a document referenced by two folders that are both inside the tree should still be deleted. Only references outside the tree count toward keeping it, and I should check that the count query follows that rule. A surviving document must keep its `doc` and `doc_refs` rows and its outside `referenc` row, with only the in-tree references removed. The rollback on failure in the middle must still restore everything.

The test should check several things. The callback records "A/1", and the question is asked only once. Only folder 5 remains. Both documents 13 and 14 survive in `doc`, `doc_refs` and `referenc`, and every remaining reference points at folder 5. The two forms of `FolderDeletionQuestion` should be checked too.